Every view, control and controller class has its own typeName() override that returns its class name as a hand-typed string. That is a lot of repeated boilerplate. Each new subclass has to remember to add one. If a subclass forgets, or copies the wrong string, it silently reports its parent's name or someone else's. That skews view-tree dumps and any logic that reads typeName(). The wanted outcome is that every view reports its real class name with no per-class code, so the reported names stay correct as classes are added or renamed.

Right now each subclass of platform::View overrides typeName() with a one-liner that returns its own name as a literal. Examples are QVHiddenCell, QVStringCell, QVOrderItemCell, QVOrderView and QVDefaultCardView here, and Label, Button, Control, Window and Toolbar in the platform layer. A subclass that lacks the override falls back to whatever its nearest ancestor returns. That is how wrong names creep in, and nothing catches it, because the string is free text.

I'd rather have the base class work the name out itself. View::typeName() can return className(typeid(*this)), which takes its helper from platform/foundation/class_name.hpp. Since typeid on a dereferenced polymorphic object gives the dynamic type, one non-inline definition in the view source covers every subclass. Then every override can go. I considered a CRTP mixin or a macro, but both still need something in each class, so they keep the same forget-it problem. The RTTI approach needs nothing per class.

I still need to check a few edge cases. Whatever className does with the mangled name has to give exactly the bare names the literals gave: no namespace prefix, so "Window" and not "platform::Window", and the QV classes unqualified. If it keeps namespaces or demangles differently on some toolchain, snapshots will change, so I need to look at what that helper actually does. Classes with multiple bases still have to resolve typeName() to the View path without ambiguity. QVListView also derives from TableViewDataSource and its delegate, QVToast from AnimationDelegate, and TableViewController from ViewController and the table interfaces. Controllers such as QVNavController and QVEntrustViewController had their own overrides too, so I need to confirm that their typeName() also ends up at the View definition or an equivalent one. The build also has to keep RTTI enabled.

Every override across the platform and QV files comes out together, and the header declaration has to change from an inline body to a plain declaration. A test should build several views, including one that never had an override, and check that typeName() returns the exact bare class name. It should also compare a few view-tree dumps against their previous output, to prove the names did not change.